Once a run ends, its graded record is thrown away, so nothing can show or read the pupil's result after the run is over. The result log also cannot record when the program starts and closes. The graded result of the last finished run should stay readable until the next run begins. The engine should also be able to write program start and close lines to the result log, even when no test is loaded.

Today FinishRun grades m_record, hands it to the outputs through WithOutputs, and then resets it. The graded result is gone right after it is produced. I keep it by moving m_record into a new m_lastResult member and adding a LastResult() accessor. Record() still means "the run under way", so callers that check for an active run do not change. CreateRecord clears m_lastResult, which matches the promise that the last result lasts only until the next run starts. Clearing it in CreateRecord, not somewhere earlier, means a start that fails before the record is built leaves the old result in place. That seems acceptable.

For program start and close, I route through WithOutputs so the lines use the same ResultOutputs settings, locale, time and targets as the run outputs. The catch is that WithOutputs reads m_test->ResultKey. At program start, and probably at close too, there may be no test loaded. So I pass an empty key when m_test is null. Whether ResultOutputs::LogProgramStart and LogProgramClose exist, and whether they honour IsSaveResult, still needs a look. Tests should pin down three things: LastResult is set after a finished run, it is cleared at the next CreateRecord, and logging with no test loaded does not dereference null.